The capture download runs on a bare thread that lives directly inside the acquisition and writes its result into a member that the acquisition reads later. Only a comment about ordering keeps this correct. I want the download run by a reader object that owns its thread and its result. The acquisition should collect the outcome from it, and releasing it should wait for the thread to finish.

Right now `Acquisition` holds a `std::thread worker_`. `StartDownload` launches a lambda that captures `this`, writes `outcome_` from `DownloadCapture` and then stores `ACQ_DOWNLOADED` into `state_`. `joinWorker` joins it from `Tick` and from the destructor. The cross-thread write to `outcome_` is kept correct only by the comment saying it happens before the state is published. I plan to move the work into a `USBReadThread`. I'll pass it the analyzer, target, block counter, state atomic and the state value to publish, and hold it in a `unique_ptr`. Resetting the pointer should wait for the thread, so `endDownload` can just be `reader_.reset()`. That also replaces the `<thread>` include with the reader's header and `<memory>`. I still need to confirm that the reader's destructor really joins and that it publishes the state only after the file is closed.

When `Tick` sees `ACQ_DOWNLOADED`, I copy `reader_->outcome()` into `outcome_` before resetting, and I guard against a null reader. The one-download-at-a-time check becomes a null test on `reader_`. Because the pointer is cleared once the download completes, a later download can start. Tests should check three things: the outcome after a download matches what the reader produced, a second `StartDownload` is ignored while one is active, and destroying the acquisition in the middle of a download waits instead of leaving the thread running.